Completing a request and receiving each chunk of data costs more than it should. On the completion path the request's task delegate is fetched again and again: to read its error, to tell it the task finished, and to pull the response bytes for the notification. Every chunk of received data also pays for an extra shared-ownership copy just to check whether the delegate is a data delegate. We want each completion and each chunk to fetch the delegate once and reuse it, with no change to what callers, delegates or notification observers see.

Today `SessionDelegate::didCompleteWithError` runs the request's validations, then calls `r->delegate()->error()`. After that `completeTask` calls `r->delegate()` again for `didCompleteWithError`, and a third time when it builds the notification's user info and casts to `DataTaskDelegate` to get the bytes. `Request::delegate()` probably takes the request's mutex and hands back a copied `shared_ptr` each time, so one completion pays for that several times. In `didReceiveData`, `std::dynamic_pointer_cast` makes a second owning copy for every chunk. The retry path also reads the delegate, but I leave it alone for now.

I fetch the delegate once in `didCompleteWithError`, after the validations have run. I don't fetch it earlier, because a validation probably records its error on the delegate, and I want the object I read the error from to be the same one I then notify. I keep the four-argument `completeTask` signature, because other callers, such as the retry path and the branch with no stored request, probably still use it. I have it forward to a new overload that takes the delegate explicitly, passing `r ? r->delegate() : nullptr` so the no-request case behaves as before. The user-info step keeps its `if (r)` guard, and the cast to `DataTaskDelegate` now uses the passed delegate, so a null delegate simply yields no bytes. In `didReceiveData` I hold one local copy and cast the raw pointer with `dynamic_cast`, which needs no extra reference count. The header needs the new overload declared. Other files are being trimmed the same way: the timeline can take a delegate the caller already has, and the request can be described from a task the caller already has. Those need to line up with this.

A test should check three things. First, the delegate receives `didCompleteWithError` exactly once, with the validation's error taking priority over the session error. Second, the completion notification still carries the response data for data tasks, and carries none when there is no request. Third, received chunks still reach data delegates and are ignored for other delegate kinds.